An optional integer-range field in a form is shown as "0 to 0" even when it is not in use. If the user ticks its "active" box without typing anything, the form submits those zeros as a real range. For a field like a year window from 1970 to 2100, that is wrong or gets refused for no clear reason. An unused optional range should be drawn with both boxes empty. Ticking it with nothing typed should leave it empty and inactive. Two numbers should be taken as the range, and a single number should still be refused.

Today forms_control draws a FIELD_INT_RANGE as two text inputs filled with std::to_string(field.value) and std::to_string(field.value2), whatever state the field is in. An optional range that was never set therefore shows a window of its own, probably "0 to 0". On the reading side, Field::read handles FIELD_STRING_RANGE and FIELD_INT_RANGE together and always builds the text as the first value, a comma, then the "_2" value. A tick of active with the drawn zeros still in the boxes submits them as the range. With both boxes cleared, the text becomes a bare comma, which probably goes to validation rather than counting as "nothing set".

The display fix is to blank both inputs when the field is optional and not active. I key this on optional plus !active rather than on the values being zero, because 0 can be a legitimate bound in some other range. For reading, I split the string range off so its behaviour stays the same. In the integer case, when the field is optional and both posted values are empty, I mark it inactive and return without touching the text. Giving the field a default inside its bounds would be the other option, but that still shows a value the user never chose.

Edge cases: only one number typed should keep building "2024," and let the existing check refuse it. The message "years label must be a couple of integers between 1970 and 2100 inclusive" should still come out. Both numbers typed must yield an active field with that text. A non-optional range keeps its current behaviour.

The test needs an optional INT_RANGE in the global section, bounded 1970,2100. Adding a field to forms_description may disturb other tests that count or walk the global fields, so those need a look. The test should check that the initial drawing has empty values in both F9 and F9_2. Ticking with nothing typed should give no error, an inactive field and an empty control. Ticking with 2024 and 2026 should be taken and drawn back as 2024. The lone 2024 should be refused with the exact message. Finally, the stored text should still be "2024,2026" after that refusal, which pins down that a refused form leaves the earlier value in place.